The simulated camera cannot model a device that has video peripherals and flip registers. A camera model needs to be able to declare video peripherals, both with and without a full feature set. The simulated camera must then expose them so tests can drive video-peripheral behaviour through the same register space the ports use.

Today the simulated Camera holds a RegisterSpace, DeviceRegisters and an optional ImageFeatures. ImageFeatures is built only when CameraModel::fullFeatureSet is set. The peripheral area lives inside ImageFeatures, so a camera without the full feature set has no peripheral area at all. I want a VideoPeripheralModel that sits in a peripheral area. When the camera has a full feature set, the model should reuse that area through GetPeripherals(), so there is only one presence register and one set of blocks. Without a full feature set, the camera needs an area of its own. That is why Camera gets both a peripherals_ member, owned only in the standalone case, and a videoPeripherals_ member. It also gets a GetVideoPeripherals() accessor that returns null when the model has none, matching GetImageFeatures().

The member order matters. peripherals_ is declared after imageFeatures_ and before videoPeripherals_, so the video model is destroyed before either area it references. Forward declarations keep the header light.

Other pieces need to change too. CameraModel gains an optional videoPeripherals. PeripheralAreaModel gains a way to mark a peripheral present, and that has to ignore indices of 32 and above as well as peripherals already present.

Tests should cover both cases:
- With a full feature set, the video peripherals should share the existing area.
- Without one, presence bits and zeroed blocks should appear.
- Without videoPeripherals set, the accessor should return null.